Some free functions in the project still use a capitalised first letter, such as the UTF-8 validity check and the server build accessors, while others start lower-case. We want these names to follow the lower-camel-case convention so that call sites read consistently and new code stops copying the old style.

The declaration of the UTF-8 check in namespace nv is still spelled IsValidUtf8, and every caller uses that spelling. Callers include the settings-file detection in isUtf8SettingsText, which already has a lower-case name, and several tests. One is the LoginUserList test here, which asserts that the code-page bytes of its ambiguous words also pass as UTF-8 before it checks that the file is still read as the code page. The server build accessors DataServerBuild, PosServerBuild and MisServerBuild have the same mismatch.

I am renaming rather than adding lower-case aliases, because aliases would leave two spellings in use. The header declaration and every caller must change together, or the build breaks. The test's assertion and its message stay the same, and behaviour does not change, so the existing tests are enough. A clean build plus a search for leftover old names is the check I need. EncodeAnsi and the other upper-case helpers probably need the same look later.